devsim today answers requests but never returns what it receives. A real 2-wire RS-485 adapter hears its own transmission: every byte the master sends comes back before any reply. A client that has to strip that echo therefore cannot be tested against the simulator. I want a `--echo` option that makes every port and TCP connection return each received byte unchanged. The echo should include CR LF, come before any answer, and appear whether or not a device answers, even for another address or a bad LRC. It should be paced by `--baud` and never held back by `--delay`.

Right now `ReadFrom` reads a chunk and feeds it to the stream's line splitter. For each complete line it asks the devices for an answer and queues the answer's pieces at `now` plus the time the request takes to cross the line, `characterTime_` times the line size plus 2. `Queue` paces output by keeping `LineFreeAt` and appending characters one after another to `Output`. Nothing sends back the raw received bytes, so a client written for a half-duplex line never sees its own request.

The echo has to go out on every read, before line splitting, and it has to be the raw bytes. Echoing per line would lose partial lines, bad frames and the CR LF. So I take the received view once, pass it to a new `QueueEcho` when `settings_.Echo` is set, and feed the same view to the splitter. I can't just call `Queue`: it serialises behind `LineFreeAt`, so a long `--delay` reply already waiting would hold the echo back. The echo is the request on the wire now. So each echoed piece goes into `Output` at its own due time with `upper_bound`, which keeps the deque ordered and places it ahead of later replies. Echo pacing uses its own clock, `EchoDoneAt`. Unpaced, the whole chunk is one piece due at `now`. Paced, each character is due one `characterTime_` after the later of `now` and the previous echo end. `OutputBytes` must count the echo as well.

An answer must not overtake the echo. The answer's start becomes the maximum of the old crossing time and `EchoDoneAt` when echoing. Paced, the echo of the line ends about when the line has crossed. Unpaced, `EchoDoneAt` is `now`, so nothing changes. The answer still goes through `Queue`, so replies keep their `LineFreeAt` serialisation. Echo characters may interleave in time with a reply still draining. That is what a shared half-duplex line would show, and it is acceptable.

Elsewhere: the setting in `TSettings`, the declaration and `EchoDoneAt` field in the header, and the option and its usage text in the command-line code. Tests should pin down a few things. A request comes back byte for byte, CR LF included, before the answer. A frame for another address or with a bad LRC is still echoed with no answer. Under `--delay` the echo of a second request arrives before the first's late reply. The `ReadBytes` helper can check that no stray extra byte follows.